The frequency-distribution diagram's context menu entry and its input dialog misspell "Intervalle" as "Intervale", both in the title and in the "Anzahl der Intervale" prompt. Users see the typo. The German wording should be spelled correctly everywhere it appears.

In HaeufigkeitsVerteilungsAdapter the constructor builds a QAction titled tr("Intervale"). intervalAction() then passes tr("Intervale") as the dialog title and tr("Anzahl der Intervale") as the label to UserInput::getInt. Both strings are simply misspelled: German doubles the l in "Intervalle". The fix is to correct the source strings in place. They go through tr(), so any existing translation entries keyed on the old spelling would probably stop matching and need a look. That seems acceptable, since German is the source language here. This is part of a broader sweep of similar typos and mangled umlauts in other strings, such as "Verknüpfung" and "Regression".

Tests pin the texts exactly, so they must change too. The distribution-dialog test compares the asked title and label. The context-menu data row lists "Intervalle" between the type entries and the filter entries. The min/max entry, the preset of m_classes, and the minClasses/maxClasses bounds stay as they are. I only rename the strings.